A client library older than 3.0 cannot declare the file names in service requests (backup and restore database and backup paths) as UTF-8. It hands their bytes to the server unchanged. Today those names always go out in the local code page. A Linux server names its files in UTF-8, so a path with accents such as "Cópias Diárias" points to the wrong file there. The names should be sent in the bytes the server's own system uses. The usage query should also stop passing off a missing attachment count as zero, because decisions depend on that number.

Right now the service client creates its ClientInfo from the library alone through InfoOf(*lib). Without a 3.0 client, the request names therefore fall back to the code page, whichever server receives them. GetUsage asks for one item, isc_info_svc_svr_db_info, and returns whatever ParseUsageReply produces. If the reply lacks the attachment count, Attachments probably stays at its default of 0, and a caller cannot tell that apart from "nobody is connected".

The bytes that matter belong to the server's system, not to the client. So the client needs to know that platform. I'll store a ServerPlatform on the Impl, copied from ServiceSettings::Platform in Attach, and pass it to InfoOf. ClientInfo can then select ServiceNames and DatabaseText using the server. The version text tells me the server's system, and it costs nothing to fetch it in the same query. I'll extend the request to a two-byte array carrying isc_info_svc_server_version and pass sizeof request as its length in place of the hard-coded 1. ParseUsageReply will need to fill in ServerVersion, and it must not stumble over the extra cluster. That parser still needs a look. For the missing count, I'll throw a Failure once Detach has run, so the handle is never left open. I'll check AttachmentsReported rather than guessing from a zero. While the platform is Unknown, the code page stays as it was, so unknown servers behave the same as today.

Callers must pass the platform forward: DatabaseConnection gets a Platform member for the attach path too. A test should pin down the bytes of backup and restore requests for a 2.5 client against a Linux, a Windows and an unknown server, and for a 3.0 client. It should also confirm that tag 118 appears only from 3.0 on. A second test should check that a name Windows-1252 cannot carry, sent to Windows through an old client, is refused.